When the turn logic reports that the game is over for a player, nothing on the main screen reacts, because the game-over notice is dropped. The main screen should show the end of the game whenever the game ends, whatever other screens or links are active.

Right now TTurn_Links::m_Show_Game_Over is an empty stub that takes the player byte and discards it. So the turn code can decide the game is finished, and the main screen never learns about it. TDC_Main already has an m_Game_Over(player), but nothing reaches it through the world links. The main screen is exposed through World_Main_Screen_Link(), which the header says is never null. I can give TWorld_Main_Screen_Link a virtual m_Game_Over with an empty default and have TDC_Main override it. Then the turn link just forwards the player to the main-screen link. I prefer this over having the turn code know about TDC_Main directly. It keeps the turn side unaware of the concrete screen and still works with the default link when no main screen is installed.

The player value is passed through unchanged, with 0 meaning nobody can play any more. A test should check that calling m_Show_Game_Over reaches the main-screen link's m_Game_Over with the same player. It should also check that it is harmless with the default link.